When a channel's worker ends, a handler learns only that it ended, not why. It cannot tell a clean end frame from a peer that vanished, an oversized length, a cancel, a stall or a failure. A handler can also only be set after the channel is created, so frames that arrive first can be missed. On top of that, an input that delivers a frame in pieces can yield a truncated or stale frame. I want three things: the end reason passed to end handlers (late ones too), a readable name for each reason, and channel creation taking options. Those options should cover the handler, the length bound and a whole-frames-only mode, and reject invalid combinations up front.

Today `Thread()` runs the whole worker loop inline. It clears the transfer stop, reads the length, and goes round again when a wait limit fired with nothing moved. Every other way out is a plain `break`: any other stop, a length of 0, a length above `m_maxFrameLength`, or a stop during the payload. Exceptions are swallowed too. After that it sets `m_workerEnded` and calls `OnWorkerEnded()` with no arguments. All those exits look identical to a handler, even though `DataAvailableDescriptor` users want to react differently to an end frame, a peer that died, and a bound that was hit.

I will move the loop into `ReadFrames()`, which returns a `WorkerEnd`. `Thread()` maps `boost::thread_interrupted` to Cancelled and any other exception to Failed. It stores the result in `m_endReason` under the mutex before `m_workerEnded` and before `TellWorkerEnded`, so a handler set later gets the same reason. I prefer returning the reason over having each break site write a member because it keeps one place where the reason is published. Header and payload reads share their stop handling, so I am putting them behind `ReadPart`. It classifies a read as Whole, Short, Nothing (a wait limit before anything arrived) or Ended, and fills in the reason. A cancel gives Cancelled, a wait limit with some progress gives Stalled, and a read with no stop gives EndOfInput.

Short reads need care. The plain channel keeps its behaviour: a short header leaves zero bytes, and a short payload keeps whatever the buffer held. A length of 0 now means EndFrame only when the header read was whole. A zero length that came from a short or empty header reads as EndOfInput, which is exactly the "kill" case. In whole-frames-only mode, `ReadPart` keeps reading while no stop has happened and bytes still arrive. A read that returns 0 before the frame is complete is treated as the peer cutting it short, so it becomes Ended with EndOfInput rather than a padded frame.

For creation, a `ChannelOptions` struct beats yet another bool/length overload. It carries the worker flag, `maxFrameLength`, `wholeFramesOnly` and a handler that is installed in the constructor, before the worker starts, which closes the window where early frames go unannounced. `Create` throws `std::invalid_argument` in two cases: when a handler or whole-frames-only is asked for without a worker, since both only mean anything there, and when `maxFrameLength` is 0. The two existing overloads fill in options and forward, so their behaviour stays the same, except that a `maxFrameLength` of 0 now throws. I also need `<stdexcept>`.

Other parts have to move with this. `IWorkerEndHandler::OnWorkerEnded` takes the reason. `DataAvailableDescriptor` needs to carry it in its ended event, and its docs should show creating the channel with the options. The header declares the new `Create`, the constructor, `ReadFrames` and `Part`/`ReadPart`. `WorkerEndName` gives tests and logs a readable name, with "?" as a fallback for out-of-range values.

Tests should check the reason for each ending. An empty end frame should give EndFrame, an over-long length header should give FrameTooLong, and a killed peer should give EndOfInput. A handler set after the end should receive the same reason. Destroying the channel over a cancellable pipe should give Cancelled. The link helper should be able to build a channel from options with the handler inside them. Beyond that, I want tests for the invalid option combinations and for whole-frames-only reassembling a frame that arrives in pieces.